When the operator closes the recorder panel and answers "Non" to the question about stopping the recording, the recorder keeps listening but its panel disappears. Today the only way to get the panel back is to untick and re-tick the recording checkbox. That is awkward, and it risks interrupting a recorder the operator meant to leave running. The "Audio" page should offer a visible way to bring the hidden recorder panel back without stopping or restarting anything. That way should appear only while the recorder is open but its panel is hidden.

The Audio page builds a grid inside the "FrmAudio" group box. It holds the input and output combos, the two mixer image buttons, and a squelch row on grid row 4. Row 5 is the stretch row that absorbs the leftover space. In `draw`, when `Feature::Recorder` changes, the page refreshes only the squelch slider and its label. Nothing on the page reflects whether the recorder panel is shown. After "Non" to the closing question, the state keeps the recorder listening but the panel is hidden, and no control brings it back. The existing test works around this by clicking `chkRec` twice. That toggle goes through stopping and starting, which is exactly what the operator declined.

I will add a plain `QPushButton` named "CmdAfficherEnregistreur", labelled "Afficher l'enregistreur", with a tooltip saying the recorder is still listening. It sits on row 5, spanning the three columns and left-aligned. The stretch row moves to 6 so the layout keeps pushing content up. Clicking it executes a new `cmd::ShowRecorder_Click` through the presenter. It does not touch widgets directly, so the presenter decides what "show" means and the view stays a renderer of state. That command has to exist in the command variant, and the presenter or recorder needs a handler that sets the panel visible without changing `listening`. That handler probably lives elsewhere and still needs checking.

Visibility is driven from state. In the Recorder branch of `draw`, the button is visible only when `state.recorder.open && !state.recorder.visible`. It starts hidden, so it never shows for a closed recorder or one whose panel is already up. Once the click makes the panel visible, the next Recorder redraw hides the button again. The button also goes into `addInputs` alongside the other controls, so it follows whatever enabling rules those inputs get. I also need the `QPushButton` include and a member pointer in the header.

The closing-question test should pin this down for the case where listening stays on. It should switch to the Audio tab ("TabS23"), find the button, and assert it is visible. After clicking it, the test should expect the panel visible, the button hidden, and `recorder.listening` still true. Those assertions replace the old double click on `chkRec`.